Older list and settings files, or ones edited in a Windows tool, are often in Windows-1252 or Latin-1 rather than UTF-8. Read today, accented letters, pound signs, euro signs and curly quotes in them probably come out wrong. Reading should accept valid UTF-8 as it is and otherwise read the file as Windows-1252, so that text like "Café lamp £5" or "€25 “boxed” …" arrives intact. Saving should always produce UTF-8, so one load and save converts the file for good and nothing the user typed is lost.

readWholeFile returns the file's text and sets an ok flag, which is false for a missing file or a folder. I still need to check how it decodes the bytes. Probably it assumes UTF-8, so a lone 0xE9 or 0xA3 from a Latin-1 or Windows-1252 file becomes a replacement character, and the next save writes that loss to disk. I want a single decoding function, decodeFileText, that readWholeFile calls. I also want it reachable from the tests so the rule can be checked without touching the disk.

The rule decides once for the whole file. If every byte forms valid UTF-8, I use UTF-8. Otherwise I read every byte as Windows-1252. I could repair the file sequence by sequence instead, keeping the valid UTF-8 and mapping only the bad bytes, but that guesses on mixed input. So a file that ends in a cut-off sequence ("ok " followed by 0xC3) reads entirely as Windows-1252 and gives "ok Ã". Text that is valid UTF-8 apart from one 0xFF reads as "Ã©ÿ". Pure Latin-1 decoding is the easy option Qt offers, but it turns 0x80–0x9F into control characters and loses the euro sign, the curly quotes and the ellipsis that Windows tools write. So I map that range through a small table. The five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the code points of the same value. That means no byte is dropped or turned into a replacement character.

Some inputs are the same either way. Plain ASCII decodes identically under both encodings. Carriage returns must pass through unchanged because the files are comma-separated records ended by "\r", so the decoder must not normalise line endings. Writing needs no new logic if writeWholeFile already writes UTF-8, but I should confirm that.

The test should be data-driven. It covers UTF-8, Latin-1, Windows-1252 euro and quotes, the undefined bytes, a UTF-8 sequence cut off at the end, one bad byte inside UTF-8, and ASCII with carriage returns. For each case it calls decodeFileText directly. It then writes the raw bytes to a file in a temporary folder, checks that readWholeFile reports ok and returns the expected text, saves that text back with writeWholeFile, and checks that the file's bytes now equal the text in UTF-8 and that reading it again gives the same characters. The function and test slots also need declaring next to the existing ones.